The zone table loader keeps its own case-insensitive lookup for tvlzones.dat and tvlzones.bin, separate from the platform layer's file-name resolution that the rest of the program uses. Two rules for finding files by name can disagree: which of several case variants is chosen, and what name is used when a file is missing. I want the zone files found the same way as every other file the program opens, with the loader's own lookup and its public declaration gone. Loading must keep working: prefer a valid, at-least-as-new binary, otherwise parse the text file and write the binary.

Today LoadZoneTable calls FindFileNoCase twice. That helper tries the exact name in the directory first. Failing that, it scans the directory for regular files whose names match ignoring case and keeps the lexicographically smallest. It returns an optional, so the loader branches on whether each file was found. When the text file wins and no binary exists, the loader writes the new binary to dir / "tvlzones.bin". The helper is declared in the zone files header next to FileStamp, so other code could call it too.

The platform layer already resolves file names without regard to case, and the zone loader should use that rule rather than a private copy. I'll build each full path, pass it to platform::ResolveFileName, and treat the result as a plain path. As I understand it, that function returns the matching file when one exists and otherwise hands back the name unchanged. That means the write target falls out naturally: WriteZoneBin can take the resolved bin path directly, which is the plain "tvlzones.bin" in the directory when nothing matched. That is the same place the old fallback wrote to. Since there is no optional any more, presence becomes an fs::is_regular_file check on each path. That also stops a directory that happens to carry the name from being treated as a file. I'll declare one error_code at function scope and reuse it for the existence checks and for file_size. The size check reads ec right after file_size, so the reuse doesn't blur that test. The rest of the logic stays as it is: the stamp comparison, the kZoneBinBytes size requirement, and the Stop(sys, kDiskReadError) paths.

Once FindFileNoCase is deleted, its header declaration has to go too. I still need to search for other callers, probably tests, and move them to the platform function. SameNoCase may end up unused in this file, so I should check that before leaving stray includes. I also need to confirm how ResolveFileName picks among several case variants. It may not match the old choice of exact name first, then smallest name, and any test that relied on that order would need updating.

Tests should run in a temporary working directory with the zone files written there. The cases I want covered: only TVLZONES.DAT in upper case gets parsed, and a binary is then written under the plain lower-case name. An upper-case binary of the right size that is at least as new as the text file is decoded instead of re-parsing. A binary of the wrong size falls back to the text file. With neither file present, the table is left alone and nothing is written.